In the card device test fixture, if running velnorctl to dismount everything fails with an exception during teardown, the device host is never stopped. The card then stays mounted inside a device folder that is about to be removed. Teardown should always stop the host and report the failure.

Right now CardDeviceTest::TearDown calls Ctl({"dismount", "all"}) and then stops the host through platform::DeviceHostClient(temp.device()).Stop(). After that it walks temp.root() and expects that no entry is still a FUSE mount point. If Ctl throws, for instance because velnorctl cannot be started, the exception leaves TearDown right away. The host keeps running and holds the card mounted under a directory that cleanup is about to delete, so the leftover mount can break cleanup and later tests.

I am putting a try/catch around the Ctl call only. It catches std::exception, which needs the <exception> header, and reports error.what() with ADD_FAILURE so the test still fails visibly without aborting teardown. I am not using a broader catch or a scope guard, because stopping the host is the very next step and catching here is enough. I am not wrapping Stop itself. A regression test could make velnorctl unavailable and check that the host still stops and that the FUSE mount check passes.